While continuous query is on, an operator's button press such as a SET either hits a busy port or gets lost. The press should wait and run between two rounds, be run only once, and be refused only for work that can't wait, such as a download. Routine rounds that go well should not push the last outcome off the status bar.

Right now `STimerTimer` refreshes the status every few ticks, counts `queryCountdown_` down, and, when `NoStopQry` is enabled and checked, resets the countdown from `UpDown5` and fires `QueryClick(Grid::RtInfo)`. Nothing runs between rounds, so a press made while a round holds the port has no slot of its own. I'm adding a queue of waiting presses, with `WhenFree` to add to it, `WaitingPresses` to count it and `RunWaitingPress` to run it. The timer calls `RunWaitingPress` before the countdown. If it runs a press, the timer returns for that tick so the press gets the port before the next round.

I also want rounds that go well to stay off the note panel and out of its history. For that, right before starting a round I record `roundSerial_` as the repeater's next progress serial, taken under `statusMu_`, so the status code can tell a round's serial from an operator's outcome. A repeater may not exist yet, so that is guarded. The test needs to pin down several things. Two clicks while waiting should queue one SET. The bar should say it is waiting. No SET should be sent until the round ends, and the next tick should send exactly one SET. A press while a download held by another worker holds the port should be refused. After a good round, the panel should still read "Values saved" and the history should hold one line.